Several window sign-in test traits, OneDrive among them, each carry their own copy of the same Configure override. It does the base setup and then sets the app callback URL to the application's own address. I want that shared variant defined once, so the service traits stop repeating it and only state what actually differs.

Today OneDriveWindowSignIn derives from WindowSignInTraits<onedrive::TWexOneDrive>. It overrides Configure only to call the base Configure and then C.App()->SetCallBackURL(kAppCallBack). Hubic and Box have the same override, and Amazon runs the same two steps before its own APIHost setup. I plan a templated intermediate traits struct derived from WindowSignInTraits<T>, holding that Configure and keeping the inherited RedirectURL, which reads App.CallBackURL. OneDrive then inherits from it and drops its override. A free helper function would also remove the duplication, but every trait would still need to declare Configure. A base type makes the default implicit and fits the way the conformance template already reads static members off the traits.

OneDrive's TokenHost, TokenPath, ImplicitTokens and ExchangeBody stay as they are. ExchangeBody still embeds kAppCallBackEncoded, so the callback has to remain kAppCallBack. Amazon should chain to the new base's Configure rather than repeat the two steps. The existing conformance tests for each service should pass unchanged, which confirms the redirect and the exchange body did not move.